Writing a file can report success even when close(2) fails, for example with EDQUOT or EIO on quota-limited or network file systems, so data can be lost silently. Such errors should be reported. Interrupt handlers that end the thread by unwinding should also work, without aborting the process.

The shared descriptor helpers are changing. close_interruptible and OwnedFd::close will return 0, the errno close reported, or EINTR when a handler refused to go on, instead of a bool that was false only on refusal. retry_interrupted is losing noexcept, because asking the handlers attaches to the interpreter, and that may unwind the thread. In this reading file, read_some is still marked noexcept and calls retry_interrupted. An unwind passing through it would terminate the process, so read_some has to drop noexcept as well.

The check after reading tests !fd.close(). With the new int return, that condition would treat a successful close, which returns 0, as an interruption. For reading, the comment already says a failed close changes nothing, so only a refusal should end the call. The test becomes a comparison with EINTR. Since EINTR is returned only when a handler refused, a genuine EINTR that a handler accepts still yields 0 and the read carries on. A reading test could pin down that an EIO from close still returns the contents, while a refusal still gives OsError::interrupted().